The test RowsAreTheUnionOfTheListsByID in the test pattern model tests is flaky. It is meant to check that views reload once every thumbnail for the merged lists has been requested. Today it passes as soon as any reload signal arrives, and that can be a late reload left over from an earlier test's download. It should only accept a reload that follows all of this test's thumbnail requests.

Right now the test puts a QSignalSpy on the model's layoutChanged signal and waits until the spy is non-empty. The model is shared across tests, so a thumbnail download started by an earlier test can still finish while this one runs. Its reload then fills the spy early, the wait ends, and the checks that follow run before this test's downloads are done. The test then either fails for the wrong reason or passes without proving what it claims.

What I care about is a reload that comes after all four thumbnails (bars, grid, red, white) have been asked for. So instead of counting signals, I connect a lambda to layoutChanged that records whether requestedPaths().size() equals 4 at the moment the signal fires. A later reload overwrites the flag, so the last one wins, and that is fine. I give the connection a local QObject as context so it is torn down when the test ends and does not fire into a dead stack frame. The wait still uses the 10000 ms limit with the same message. The later checks on busy HTTP connections and the sorted requested paths stay as they are.